The fake adapter always answers firmware-version questions, and answers them correctly. That means the detection tests cannot show what happens when an answer is lost or garbled, and they cannot count how often the version is asked. The fake should be able to drop or corrupt the next few version answers and count every version request, so the command-line firmware policy and the question counts can be tested.

The fake has two paths that answer the firmware version. In Write, command 0xA8 copies the firmware bytes and one info byte into ice.data and marks an answer pending. CheckFwVer opens the adapter and returns whether the firmware matches the carried image. Both paths always answer truthfully. I am adding three fields to FakeAdapter: loseVersionAnswers, corruptVersionAnswers and versionQuestions. Both paths increment versionQuestions before checking the fault counters, so lost answers are counted too.

For a lost answer, the 0xA8 path clears answerPending and returns 1, so the command appears sent but no reply arrives. CheckFwVer returns 0. For a corrupt answer, 0xA8 fills in the reply and then flips ice.data[1], the minor byte, with 0xFF. CheckFwVer has only a match flag, so corrupt also returns 0 there. Each counter drops by one per use. The tests should check that one lost answer or two garbled answers do not start an update, that every answer lost gives result 0, and that the question count differs between the window start-up flow and the command-line flow.